The player control now reads movies, playlists, recording profiles and still pictures from the web through its own reader. The deadline tests, whose controls run in child processes, do not yet cover three behaviours.

First, a redirect from an allowed site to a host outside the allowed sites must be refused just as that host's address would be, and the other host must receive no request, while redirects within the allowed sites still work. Second, servers that send headers without end must not hang opens, leave connections open or let memory grow, and the next movie must still open promptly. Third, a fixed proxy set in the user's Internet Options must be used.

This file hosts the control in a child process because the parser's threads stay stuck until their process ends. Its tests open movies from files and from a LoopbackHttpServer and check deadlines, thread counts and memory. None of them yet sends the control's web reads through redirects, endless response heads or a proxy. The reader itself gets unit tests against misbehaving servers. What is missing is proof that the control's open paths behave the same way end to end: a failed open leaves no call running, frees the connection and does not block the next open. The DISPID enum also lacks the still-picture open and close calls, so I add kOpenJPS = 74 and kClose = 10.

I put the three scenarios in separate fixtures derived from OpenDeadlineChild, so each gets a child of its own. One parent test, which skips itself when kChildVariable is set, starts them together with RunChildrenAtOnce. Running them side by side keeps total time down. If one group gets stuck, it does not take the others with it.

For redirects I use two servers. One is on 127.0.0.1, which I allow with SetExtraAllowedSite. The other is on 127.0.0.2, using the server's new address parameter. Both serve the same movie, an ASX playlist whose entry points at the other host, a UTF-16 profile with a byte-order mark, and a small PNG. On the allowed server, AddRaw installs 302 answers under "/off" that point to the other host and under "/on" that point back to itself. The baseline is the result of opening the other host's address directly, which I expect to be E_FAIL. Each off-site movie or playlist open must return that same result within 10 s, leave the state at 4 and not be open. LoadWMProfile must return empty through the off-site redirect and non-empty through the on-site one. The still picture call must return S_OK at once, because it reads on its own thread. Once Downloading clears, nothing may be shown. Finally, other.Requests() must be zero; on failure the message prints its last request line. An on-site redirect to the movie must still reach state 2 before I close it.

For endless heads I register one fast path and two slow ones, a movie and a playlist, since the playlist may go through a different read. Each open must fail with E_FAIL within jov::kDecoderAnswerMs plus 5 s. Within 5 s after that, CallsLeftRunning must reach zero and the server must report no open connection. Memory must stay under 64 MB above the level measured before the opens. This catches a reader that keeps accumulating header bytes. Then PlayAGoodMovie must finish within 10 s, so a stuck earlier read cannot delay it.

For the proxy, UserProxySettings writes a fixed proxy at 127.0.0.3 with "<local>" as the bypass list. I expect 127.0.0.1 not to count as a local name, so it should still go through the proxy, though that needs a look. The movie URL names 127.0.0.1 on a FreeLoopbackPort, probably a port nothing listens on, so the proxy is the only way to reach it. The proxy serves the body under the full URL. The test checks state 2 and that the last request line is the absolute-form GET.

Each test clears the extra allowed site at its end. I expect UserProxySettings to restore the user's settings when it is destroyed, which still needs a check. The file also needs to include UserProxySettings.h and common/WebRead.h, plus two small helpers: one that builds a 302 answer and one that reads a fixture file as a string.